The motion (MEMS) and photoplethysmogram (FPG) start/stop commands are implemented separately in several device protocols: the headband helpers, CommandStreamProtocol, LorrelBleProtocol and MorvexBleProtocol. Each one has its own frame codes, byte packing, failure names and notify start/stop logic. Fixes in one copy easily miss the others. I want a single shared implementation of these streams, with each protocol keeping its current observable behaviour.

In this file, the headband helpers define their own Motion (0x07) and Fpg (0x08) frame codes. A private streamFrame packs the command and a second byte: bit 7 is start, code1 goes in bits 5-3, code2 in bits 2-0. motionFrame and fpgFrame wrap it. CommandStreamProtocol builds the same byte itself in streamByte, with its own StreamCommand struct. Lorrel and Morvex point their StreamCommand tables at these helpers, and each protocol carries its own streamCommand template. Once the protocols hold a shared stream object built from Kestrane::MotionStream and Kestrane::FpgStream, sending through a commandSender, nothing uses the headband motionFrame/fpgFrame any more. So I delete them, their frame codes, streamFrame, and the header declarations, and I keep perChannelFrame, since the signal and resist frames still need it.

The packing has to come out identical in its new home: the start bit, the masks of 0x07, and the shift by 3. The failure names StartMEMS/StopMEMS/StartFPG/StopFPG and the unsupported-command error when no channel exists also need to carry over. A test should check the exact bytes for start and stop with sample codes, and should check that the returned error name is correct when the channel is missing. I still need to check that no other callers or tests reference motionFrame or fpgFrame.